The test helper that runs a program under test can only start a child and wait for it to finish in one blocking call. Because of that, a test cannot have two runs on the same root alive at once. It therefore cannot check that two upgrades on one flash never interleave, which the fault tests now want to assert. The ask is to let a test start a program, do other work such as starting a second run, and then collect its result. The existing one-shot call must keep behaving the same.

Today runProgram does everything inside one call. It sets up the chroot mounts through madeByChroot, and it makes two memfds for stdout and stderr plus a pipe for stdin. It forks the child and the feeder, then blocks in wait4 on the child and waitpid on the feeder. After that it prunes the mount points, reads the memfds, and fills RunResult with the status, maxRssKb and the output. Because the wait is inside the same function, no caller can hold two children at once. A test that wants to see whether a second installer blocks or refuses while the first is still running has no way to do that.

I will split the function at the point just after the parent closes the write end of the stdin pipe. Everything up to that point becomes startProgram. It returns a small struct holding the pid, the feeder pid, the two fds and the list of mount points. Everything after becomes finishProgram, which does the waiting, pruning and reading. runProgram then just calls the two in turn, so current callers see no change. The header should state that a started program is finished exactly once, because finishing waits on the pid and prunes the mounts.

The failure path needs care. If memfd_create or pipe fails, startProgram returns early with pid still at -1. finishProgram must then return an empty RunResult rather than call wait4 on -1. That matches the old early return of a default result. The early return does leave started.made set, but it is not pruned, just as it wasn't before. I won't widen this change to fix that. The new fault test can then start two installer runs on one root, finish both, and pin down that they never interleave.